When the export test's check that the database was not overwritten fails, the failure report prints the whole contents of both database files, which is an unreadable flood of binary data. The check should stay exactly as strict, but a failure should say plainly what went wrong.

In the test that tries every refused export target, each case compares `bytesOf(path("erp.db"))` with the bytes captured earlier using EXPECT_EQ. On a mismatch, gtest prints both operands. Here each operand is an SQLite file held in a std::string, so a failure buries the real message under pages of escaped binary. I want to keep the byte-for-byte comparison and only change how a failure reads. So I'll compare with `==` inside EXPECT_TRUE and stream a short explanation, "the database was written over".

The report command test is moving to a different check: same inode plus a valid SQLite header, because its session rows change the file on every run. I don't want to copy that here. This test can probably still demand identical bytes, and that is the stronger check, so I keep it unless this path also turns out to write session rows. The fifo and journal checks around it stay as they are. What the test pins down is unchanged: a refused target leaves the database byte-identical.